The task buttons "Neu" and "Bearbeiten" in the project window's task tools stay disabled. Double-clicking a task in the open or archived task list also does nothing. Users can see and delete tasks but cannot create or edit them. The task editor window should be created during startup like the time-stamp editor. It should open for new and existing tasks, and for archived tasks on double-click. Saving a time stamp that records a task's progress should refresh the task list.

Startup runs a numbered creation table in `main`. It creates the data module, then `TfrmProject`, then the forms that refer to it: `TfrmAddress` at 4, `TfrmTime` at 5, `TfrmPrint` at 7, and so on. The comment still lists `TfrmTodo` at step 6 as still to come. Because nothing builds the task editor, the project window keeps `FTodoEditorAvailable` false. `qryTodoAfterScroll` then keeps the add and edit buttons disabled whatever the list rules allow.

Here I follow the `CreateTimeForm` pattern. A `CreateTodoForm` builds one `TfrmTodo` from `*DM1`, parented to `frmProject` and reused for every task. It registers at step 6 under the name "TfrmTodo", and step 6 comes off the pending comment. `DestroyModules` should also reset `frmTodo` to nullptr next to `frmTime`. Since the form is parented to the main window, it is probably deleted along with it, so only the pointer needs clearing, as with its siblings.

In the project window the availability flag is replaced by a `TodoEditor()` accessor. It probably prefers the global `frmTodo` and falls back to a window-owned `FTodoEditor` when the program made none. That keeps the window usable if it is built without this startup path. The buttons then follow only `b.add` and `b.edit`. Add, edit and the double-clicks get wired up; double-click is ignored on an empty list or a deleted row. `OnTodosSaved` on the time editor's controller calls `RefreshTodoList`. A test should check that after startup `frmTodo` is set and parented to `frmProject`, that step 6 runs between 5 and 7, and that teardown leaves the pointer null.